Two things are wrong with the PKCS#11 token provider, and one gets in the way of fixing them. When we ask the token to verify a PIN while the application is already logged in, the module answers "already logged in", we treat that as success, and any PIN passes. A verification should always reach the token and be judged there. The token list also hides whether the PIN retry counter is low, on its final try, or locked, and users need that warning before they type. Finally, the loaded modules live in one process-wide store with a fixed diagnostics path. Tests and callers should be able to own that store and choose where its diagnostics go.

Today `_ensureLoaded` looks up the configured path in a file-local `registry()`, a heap-allocated map that is never freed and is guarded by one mutex. If the module there is loaded it reuses it; otherwise it loads a fresh `Pkcs11Library` and stores it. The only way to reset that map is the static `disposeSharedLibraries`, and every fixture calls it in TearDown, so all tests share hidden global state. Diagnostics go through a free function from `pkcs11_diagnostics.h`, so the fake-module tests cannot give each test its own sink.

I'll make the store an object, `Pkcs11ModuleRegistry`, and pass it to the constructor as a `shared_ptr`. Providers built over the same registry still share one initialised module and its logins, which the OneModulePerPath test depends on. If the registry argument is null, the provider makes its own, so existing single-argument construction still compiles. `_ensureLoaded` shrinks to `m_modules->acquire(path)`, and `diagnostic` forwards to the registry. I'm keeping sharing rather than giving each provider its own module, because a second C_Initialize per path and lost logins would defeat the reason for the registry. Whoever owns the registry now decides when `disposeAll` runs. The application's current callers of `disposeSharedLibraries` need a look, to see who should hold the registry and dispose it. I'll expose `modules()` and `libraryPath()` so code can build a sibling provider over the same registry.

The PIN bug comes from `login`. It treats `kCkrUserAlreadyLoggedIn` like `kCkrOk`, which is right for a plain login, because the token really is signed in. For a check, though, it means the PIN was never looked at. Login state in Cryptoki belongs to the token and is shared by all of the application's sessions, so a logout on the cached session is enough to end it. I'll move the body into `_login(tokenId, pin, checkPin)`. `login` passes false. The new `loginCheckingPin`, an override, so the `TokenProvider` interface has to gain it, passes true. With checkPin set, the code logs out before `loginRaw` and ignores the result, since logging out of a session that isn't logged in just fails harmlessly. If the answer is still "already logged in", it returns a `PinException` saying the token stayed signed in and the PIN could not be checked, instead of reporting success.

The "never retry a PIN answer" rule has to keep holding: a check should cost at most one try of the counter. The extra logout doesn't touch the counter. The stale-session recovery path around `loginRaw` stays as it is, so a check on a stale session can still reopen a session and go through the same sequence.

For the counter warnings, `getAvailableTokens` will set `pinCountLow`, `pinFinalTry` and `pinLocked` on each `TokenInfo` from `slot.flags`, tested against `kCkfUserPinCountLow`, `kCkfUserPinFinalTry` and `kCkfUserPinLocked`. These are probably the token-info flags that the slot listing already carries. `TokenInfo` and the pkcs11 constants need those members and values.

For tests, every fixture should build its own registry, the fake one with `sink()`, and pass it to each provider, replacing the static calls with `modules->disposeAll()`. A new fake test should first show the hole: after a real login, a plain login with a wrong PIN and an injected 0x100 succeeds. Then, with a `loginCheckingPin` call in each case, it should show that a wrong PIN reaches the token and fails with "Incorrect PIN", that a persisting 0x100 is refused with the new message, and that the right PIN succeeds. It should also count login calls in each case, to prove only one try is spent.